In the browse window, what the clerk sees and what the commands act on can drift apart. After a tree node is collapsed, the highlighted node may not be the one whose ledger and titles are shown. After switching between the customer and item views and back, clicking the customer shown before may fail to load its ledger. Selection, ledger, titles and enabled commands should always agree.

Today the tree's collapse event is wired straight to NodeClick(node). That loads the collapsed node's ledger and sets up the menus and bar for it, but it never makes that node the tree's selection. The selected node can stay a leaf that the collapse has just hidden, so leaf commands and the visible ledger refer to different nodes. SwitchTree clears titleItem_ and the ledger's title line but leaves lastNodeKey_ set. NodeClick probably skips the reload when the key matches lastNodeKey_, so after switching back, a click on the same customer would leave the ledger empty. I will add a separate collapse handler rather than patch NodeClick, because ordinary clicks already select their node. The handler returns early if the node no longer exists, otherwise selects it and then calls NodeClick. SwitchTree will also clear lastNodeKey_, and the header comment will say that an empty key means no ledger is shown.

The existing collapse test only checked the key and the row count. I will replace it with a sequence of steps. These cover clicking a leaf, collapsing its group, reopening it, collapsing the root "gc0", switching to items and back, and clicking the same customer again. After every step the test checks that the selected node matches LastNodeKey, with "gc0" when the key is empty. It also checks that ledger rows, the leaf commands and mnuBatchAdd all follow whether a leaf is shown, and that the title names the node shown, if any.